The screenshot test for the Gymnasium row in the ZeugnJ demo is meant to show the tooltip that appears when the mouse rests on the row. The saved image contains only the window, so the tooltip is missing. I want the picture to show the tooltip drawn over the window, just below the row, where a user would see it. The picture should also come from a screen of fixed size so that images match from run to run. Without this, the screenshot does not show the behaviour the test is documenting.

When VELTO_BILDSCHIRMFOTOS is set, the test finds the WPflFName_0 line edit and calls QToolTip::showText at the box's centre. It then saves f.grab(). The tooltip is its own top-level widget, a QTipLabel, so grabbing the form cannot capture it, and the PNG comes out with no tooltip. There is also no control over the screen geometry. Where the tooltip lands and how the window lays out probably depends on the host display, which makes the images unstable.

Grabbing the whole screen is one option, but on offscreen or headless platforms that is unreliable, and it would pull in unrelated content. I would rather composite. I grab the form into a QPixmap, walk QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel", grab that widget, and paint it onto the picture with QPainter. The position is just under the box: box->mapTo(&f, …) at the box's height plus 2 pixels. I clamp the x with std::clamp so the tooltip stays inside the picture. The upper bound is wrapped in std::max(0, …) because if the tooltip is wider than the window, the upper bound would fall below zero and std::clamp would be undefined. The y is not clamped, so a tooltip near the bottom of the window may be cut off. That needs the <algorithm>, <QPainter> and <QPixmap> includes.

For geometry, SetUp creates an offscreen screen of 1366x768 through velto::test::OffscreenBildschirm. It does so only when pictures are requested and only when no QCoreApplication exists yet, because the platform has to be chosen before TestAnwendung creates the application. That helper probably still needs to be checked or written. Ordinary runs stay as they are. A check worth having is that the saved picture actually contains tooltip pixels below the row.